When a fetch fails or brings back only part of a page, the caller gets the bytes with no reason. An unresolvable name, a refused connection, a stall, a size cap and a redirect loop all look alike, so a run report cannot tell the user what went wrong. Each cause should be named in words that give the limit involved. Separately, the scheme's cookie is a login for one site. A redirect should carry it only to that host and its subdomains, never to another host. The other headers and the Referer should still follow.

Today HttpFetch hands back a string, and that string carries every outcome. In Perform, a host that is not plain returns an empty Exchange, as though the name had not resolved. OnBody returns 0 once the body outgrows maxBodyBytes and records nothing about why. A stop breaks out of the multi loop the same way. The monitor's Fetch just returns whatever HttpFetch gave. Nothing upstream can tell a 404 page from a truncated one, or a refused connection from a bad address.

I want the params to carry an out value, a FetchFailure, with a matching FetchFailureText(failure, options) that writes the reason. The text takes the options so it can name the limit in force: "size limit reached (32 MiB)", "time limit (120 s in all)", "time limit (60 s without a byte)", "too many redirects (more than 20)" for the defaults. I could map straight from CURLcode at the call site, but that loses things curl never sees. That covers the body cap we enforce in OnBody, the host check before curl runs, and the stall and total deadlines our own loop keeps, plus redirects to a non-http scheme or an unusable target. So the Exchange records a bodyLimitReached flag and a failure, and FailureOf puts the size limit first. A complete header with CURLE_OK, or with endAtHeader, counts as no failure. Otherwise resolve, connect and timeout codes map to their causes, the TLS family maps to kTls, and anything else is kCutShort or kNoResponse depending on whether the header finished.

There are some edge cases. A 404 is still a page, so it is kNone with a body. A stop gets its own value, and the monitor leaves it out of the run, since the user asked for it. A redirect loop ends with the last response's body, so part of a page came. The garbage reply and the redirect failures return nothing. The monitor's Fetch gets a SchemeRun parameter to keep the failure and its text, and probably a look at wherever the run report shows them.

On cookies, the scheme's cookie may be given bare or with its "Cookie:" prefix, and both must behave the same. On a redirect it goes to the same host or to a subdomain with a dot boundary, so b.localhost to x.b.localhost keeps it. It must not go to ab.localhost, to a parent domain, or between an IP and a name. When dropped, the word "secret" must appear nowhere in the second request. User-Agent and the Referer, set to the original URL, still follow.

The first new test sends each from/to pair with both cookie forms through server_ to a second loopback server. It checks that the first request carries the cookie, that the second carries it exactly when keepsCookie says so, and that the Referer is present. The second test walks fourteen addresses, one per cause. These include ftp, a host with a space, an unused port, a dead port for the connect timeout, https against the plain server for TLS, a canned garbage reply, a short body with closed and stalled variants, a trickle, an oversized body, a self-redirect and redirects to file: and to an unparsable host. It checks whether part came, the failure value, and that the text is empty only for kNone.

To keep the test steady on a loaded machine, only the limit a case exercises is short. Stall is 300 ms for the stalled case, total is 600 ms for the trickle, and every other stall and total limit is 20 s. The request count on server_ is pinned at 13: four for the loop with three redirects allowed, and nine others. That also proves the name and address cases never reached it.